Both `translate` and `generate` build the text they hand to lt-proc by wrapping every unit's form as "^form$", one per line. Each function spells out this wrapping loop on its own. If the stream format ever needs to change, it has to be fixed in two places, and the two copies could drift apart. I want a single place that decides how units are written out, with the behaviour left exactly as it is.

Right now `translate` and `generate` each fill a local QStringList by walking the units and appending u'^' + unit.form() + u'$'. They then pass that list as the input to `run`, once with "-b" and the bilingual dictionary and once with "-g" and the generator. The two loops are identical, character for character. This is exactly how lttoolbox expects its input: one "^casa<n><f>$" unit per line. So it deserves one home that carries a comment explaining the format. I'll add a small free helper next to `readings` in the same file, taking const QList<Unit>& and returning the QStringList. Both callers will pass its result straight into `run`, which lets the temporary `input` variable go away. A templated helper or a method on Unit would be more than this needs. The only knowledge here is a stream convention that belongs to this file's dealings with lt-proc, not to Unit itself.

Edge cases stay the same. An empty unit list still produces an empty input. Forms are still inserted verbatim, with no escaping, just as before. `analyse` probably builds its input differently, from raw text, so I'll leave it alone. Tests don't need new assertions. The existing generate test, which expects "chica", "casa" and an empty string for an unknown word, already pins the stream format end to end, and it should pass unchanged.